FrameSource keeps its sinks as a hand-rolled copy-on-write list: a shared pointer to an immutable vector that is swapped under the source's mutex. The same pattern is written out again in the capture session, the outputs and the preview layer, with small differences, null checks in every reader, and copying or filtering code repeated in each place. FrameSource should use the project's one shared copy-on-write list. Adding, removing, counting and delivering to sinks must behave exactly as they do now. The real-time pacing thread must still wake when the first sink arrives, and a sink's captured state must still be released outside the lock when the sink is removed.

Today `FrameSource::Shared` holds `sinks` as a `shared_ptr<const vector<pair<SinkId, Sink>>>` that may be null. `addSink` copies the vector (or starts an empty one) under `shared_->mutex`, appends, and swaps the pointer in. `removeSink` builds a filtered copy under the lock and keeps the old pointer alive until after the lock is released, so the removed sink's captures are destroyed outside it. `sinkCount` locks and checks for null. `step` takes the pointer under the lock and iterates it unlocked. The pacing thread waits on `changed` for `stop || (sinks && !sinks->empty())`. None of this is wrong. It is the same boilerplate the session and the outputs carry, and those are moving to `detail::CopyOnWriteList` with `ListSnapshot`. FrameSource should move too, so there is one implementation to reason about.

With the list type, `removeSink` becomes a `removeIf` on the id and `sinkCount` becomes `size()`. `step` iterates over `snapshot()`, so a sink added or removed during delivery does not disturb the loop in progress. The null pointer disappears, because an empty list is just empty. I am assuming the list guards itself internally. `removeIf`, `size` and `snapshot` are then called without `shared_->mutex`. I still need to check that the list releases removed elements outside its own lock, as the old comment promised. A sink's captures could reach back into the source, and releasing them under a lock risks re-entrancy.

The subtle case is the pacing thread. It reads `sinks.empty()` inside the condition-variable predicate while holding `shared_->mutex`. If `addSink` changed the list without that mutex, the append could happen between the predicate check and the wait, and the notify would be lost. So `addSink` keeps taking `shared_->mutex` around both `nextSink++` and `append`, and notifies after releasing it. I'll say so in a comment. `removeSink` needs no such care, because removal never wakes the waiter. The predicate now calls `empty()` while holding the outer mutex. That is fine as long as the list's internal lock is never held while taking `shared_->mutex`, which I believe holds.

Tests should confirm that ids are unique and increase. `sinkCount` should track adds and removes, and removing an unknown id should do nothing. `step` should deliver to sinks in the order they were added. A sink removed while a frame is being delivered should finish that delivery without crashing. A real-time source started with no sinks should begin pacing once the first sink is added, and stop should end the thread whether or not sinks exist. A destructor counter captured in a sink would show that it runs after `removeSink` without deadlocking.